Two benchmarks, BM_ManyBlockNames and BM_BlockObjectOfManyMembers, build each name by adding a string literal to the result of std::to_string. Some toolchains or static analysis flag this form. The names should be built in a way that raises no warning, and each name must come out exactly as before ("b0", "m3" and so on) so the benchmarks still measure the same work.

In both loops the name is built as a literal plus std::to_string(i), which calls operator+ with a const char* on the left and a temporary std::string on the right. This works, but it is probably what a compiler or linter warns about, since it looks like pointer arithmetic on a literal. I want a form that is plainly a std::string operation. I'll start from std::string("b") or std::string("m") and append the number. That keeps the result a const std::string with the same text, and the loop bodies use it unchanged in the body, members and content strings.

I'm not rewriting the later concatenations in those bodies. They already start from a "..." + std::string or from a std::string, so they are less suspicious, and touching them would make this change bigger than needed. The output is identical, so benchmark timings should not change in any real way. The existing benchmark runs are the check: the generated documents and block or member names must match what they were before.